The sender stamped on outgoing class messages is assembled from several separate reads of the application data's launch and lesson fields. If those fields change while it is being built, one sender can mix values from different lessons. The token, period, role and user id should all come from one consistent view of the running lesson.

Today currentClassMsgSender reads data->launch.token, data->lesson.periodId and data->launch.accountType directly, then calls data->userIdAsInt(). That is several independent touches of mutable global state. Nothing ties them to the same lesson, and the raw field layout leaks into the messages layer. I take a single LessonContext snapshot from data->lessonContext() and draw token, periodId, accountType and the user id from it. The period id still gets trimmed and parsed with toLongLong, because period ids outgrow 32 bits. The teacher id still comes from data->teacherIdAsInt(), and the header comment should say so: one lesson-context snapshot plus the teacher's record.

I copy the snapshot by value rather than holding a reference, so later changes cannot alter it mid-build. Other code probably still reads the old fields directly and needs a look. A test should set a lesson context and check that the sender carries its token, its period id (including values past 32 bits and ones with surrounding spaces), its role and its user id.